The script-helper tests cannot check which child processes the test process currently has, so they cannot confirm that a helper really starts on the first run, ends when it should, or is properly reaped. A shared test utility is wanted that reports the test process's un-reaped children, so helper lifecycle tests can check this directly.

The shared test-support header has small file helpers (writeFile, readFile, filesUnder) and runCaseInChild with the KN_RUN_CASE_IN_CHILD macro for running a case in a limited child. Nothing there tells a test which processes this process has spawned. The new scripthost cases, such as helperStartsWithTheFirstRun, helperIsConfined and the cases about every wait on a helper having a deadline, probably need exactly that: to see a helper appear, and to see it gone. I will declare one function next to the file helpers that returns the process ids of this process's children that have not been waited for. I use qint64 so the ids match Qt's own process id type. "Not waited for" is the meaningful set. A helper that has exited but was never reaped still shows up, so a leak of unreaped helpers is caught rather than hidden. How to enumerate children portably still needs a look.

An edge case: when a case runs inside runCaseInChild, the call reports that child's children, not the parent's. That is what such a case wants. A test of the function itself should check three things: a fresh process reports no children, a started process appears in the list, and it disappears once it has been waited for. Separately, I widen the macro's backslash column; that changes only its layout, not what it does.